Several test helpers have short, generic names: one prints a job to a PDF, one sends a key to a print-job dialog, and one sends a key to whichever widget has focus. These names say too little about what they act on, and they probably clash or read ambiguously once the test sources share helpers or are built together. The helpers should get names that state their purpose. The tests must keep behaving exactly as they do now.

The PDF tests for turned labels, turned address blocks and whole label lines each call PrintToPdf(server, 1, pdf) and assert that it returns 1 before reading the words back with PdfWords. The print-job dialog test drives the preview and range dialog with Key(Qt::Key_Return). The list-dialog test walks Tab, Backtab, keypad plus and minus, and Return with Press. The names PrintToPdf, Key and Press do not say which job, or which widget the key goes to, and Key and Press do different jobs while their names read alike. That is probably why they collide or get confusing as more test files share one helper layer. I want names that carry the target: PrintJobToPdf, PressJobKey, and PressFocused for the key that goes to the focused widget.

I rename them instead of wrapping each helper in its own namespace because the call sites stay as short as they are and every call now shows what it drives. The arguments stay the same, including the modifier and the text that the list test passes, so behaviour should not change. The helper definitions and every other caller across the test sources still need to be updated, and I have to check that none of the old names are left. No new test is needed. The existing tests have to build together and pass unchanged: the same return value of 1, the same word order, and the same focus sequence.